The comment above the seek bookkeeping in CGraphPlayer::SeekToSeconds is hard to follow. Its clauses are fragmented and "Meanwhile" is repeated. It should state plainly that the seek state is set before the seek goes out, because the window may read the bus and the position during the seek.

In SeekToSeconds, a flushing, accurate seek to ns is prepared. Before it goes out, the code saves the prior m_seekSeqnum, m_seekPending and m_seekTargetNs as previousSeqnum, previousPending and previousTarget. The comment gives three reasons. An end of stream from before the seek may still sit on the bus. The window is served while the seek runs and may read the bus. Meanwhile the position reports the target, and no frame ends the seek before it went out. It spreads this over two sentences plus a separate "Meanwhile" line, which obscures that all three facts are one ordering requirement.

I only reword the comment so it says once that everything must hold before the seek goes out, because the window may read both the bus and the position meanwhile. No behaviour changes: the saved values, the seek call and its flags stay as they are. Nothing else needs to change, and no test is needed for a comment-only edit.